Our test helpers that answer modal windows each build their own zero-interval timer that polls for the active modal widget while a blocking call runs. The same setup is copied in more than one place, and it has already drifted: one copy stops its timer afterwards and another does not. We want one shared way to answer modals during a call, so every test helper behaves the same and stays easy to maintain.

Right now ModalAnswers::run creates a QTimer with interval 0. It connects the timeout to a lambda that reads QApplication::activeModalWidget(), starts the timer, calls the function, and stops the timer. SaveAnswers in the save tests repeats the same pattern, but it never calls poll.stop(). Each copy also has to cast a possibly null modal pointer itself. I plan to move this into a shared helper, answerModalsDuring in modal_poll.h. It takes the call and a handler that receives a QWidget&. That way a handler only runs when a modal actually exists, and the casts go through &modal. The message-box and MIDISetupForm logic stays the same, including the early return and the isActiveWindow check. The QApplication and QTimer includes become unnecessary here.

SaveAnswers changes to the same helper, with its discard and file-dialog logic left as it is. I still need to confirm that the helper stops polling once the call returns and does not call the handler when no modal is active. Existing tests that open message boxes and the MIDI setup form should pass unchanged. That keeps the helper's behaviour pinned down.